When a fuzz harness replays an input, every engine exception is swallowed silently. That makes it impossible to tell which error message a damaged input ends in. I want an opt-in way to see the engine's refusal messages during replay, controlled by the NVFUZZ_MESSAGES environment variable.

Today each harness catches Exception with an empty handler at several places: expression evaluation, field and memo reads and writes, tag walks, SetOrder and Maintain. The fuzzer needs those catches so that refused input is not treated as a crash. The side effect is that nothing records what the engine objected to. I put a small inline helper in the shared header, next to StepGuard, that takes a std::exception. That keeps it independent of the engine's own Exception type, which probably derives from it; I still need to check that. The helper prints what() to stderr. Reading the environment variable once, into a function-local static, keeps the cost off the fuzzing loop. Printing unconditionally would flood fuzzing runs, so it stays opt-in. The header needs cstdio and exception.

Every catch site in the harnesses then has to name the exception and call the helper. That includes the inner per-field and per-tag catches, not just the outer ones, because those inner refusals are exactly what shows how far the damage got. Each catch keeps swallowing the exception exactly as before, so fuzzer behaviour does not change. A test should replay a known-bad input with the variable set and expect "engine: " lines on stderr. Without the variable it should expect no output.